Every entity carries its own linetype scale, thickness, extrusion normal, a flag for whether the file gave a normal, and separate slots for extended data and kept file groups. Most entities never use any of these beyond the defaults, yet a drawing holds many entities and a single command can add many more, so each one pays for fields it does not need. The per-entity footprint should shrink for the common case. Nothing visible may change: property reads and writes, DXF reading and writing, OCS turning, extended data and kept groups must all behave exactly as they do today.

Today Entity stores ltscale_, thickness_, normal_ and normalRead_ inline, plus two separate heap pointers, xdata_ and kept_. Each is read directly: WriteCommonDxf compares ltscale_ with 1, WriteNormalDxf tests normalRead_ or normal_ against {0, 0, 1}, TurnOcs passes normal_ by reference to TurnedOcs, and InvokeMember reads and assigns the members. An ordinary line with default properties still carries all of these values and two null pointers.

I plan to put all of them into one private Extras struct that an entity points to, and to create it only when something departs from the default. The header accessors already return the defaults when extras_ is null: scale 1, thickness 0, the world normal, an empty XData, and a null Kept. In this file every write must then go through setters, SetLinetypeScale, SetThickness and SetNormal, which call Ensure() only if extras already exist or the value is not the default. Once extras exist, the setter always writes, so setting a value back to the default is stored correctly and not skipped. I prefer this to making each field optional, or to keeping the doubles inline and moving only the rarely used parts out. One pointer replaces the inline doubles, the normal and the two pointers, and the copy, comparison and OCS code can all keep working through the accessors.

There are several edge cases. Thickness is compared with 0, but -0.0 equals 0, so I also check std::signbit. That way a negative zero from a file or a put is kept and written back as given, and not turned into a positive zero. ReadNormalDxf must always call Ensure(), even when the file writes exactly 0,0,1, because normalRead has to remember that group 210 was present so it is written again. WriteNormalDxf therefore writes only when extras exist and either that flag is set or the normal differs from the world one. TurnOcs cannot pass a reference into extras that may not exist, so it copies Normal(), turns the copy, and stores it back through SetNormal. TurnInSpace and ChangeNormal also go through SetNormal.

Extended data and kept groups move inside Extras as well. SetXDataRecord and EnsureKept call Ensure(). TakeXDataRecord returns nothing when there are no extras. It no longer frees anything once the list is empty, because an empty vector inside Extras is exactly what XData() reports when there are no records. DropKept resets only the kept pointer. CopyCommonFrom reads the source through LinetypeScale(), Thickness() and XData(), and copies extended data only when it is non-empty. That way a copy of a plain entity stays without extras. It did not copy the normal before, and it still does not.

Other code that touched the old members has to move to the accessors. WriteCommonDxf reads appData through Kept(), and InvokeMember gets and puts through the new setters. Subclasses in other files that might reach normal_ or kept_ directly need a check. The members are private, so the compiler will catch any that remain.

Tests should pin down a few things. A DXF round trip of an entity with group 210 equal to 0,0,1 still writes 210, and one without it writes none. A thickness of -0.0 survives reading and writing. Group 48 appears only when the scale is not 1, including after the scale is set to 2 and then back to 1. After taking the last extended data record, XData() is empty and writing is clean. Turning and ChangeNormal give the same results as before. Copying an entity carries scale, thickness and extended data.